Polygon building mode 1, which pairs consecutive faces of a tri-object into quads, has no test for the case where the two faces of a pair share no edge. Such a pair must not be joined into a quad: it should come out as two separate triangles, each keeping its own face index and its vertices in their original order. Mode 1 should also produce no outline lines. This matters because joining unconnected faces draws geometry that is not in the model. The loaded-values test for outlined faces should cover this case so that a later regression is caught.

The test OutlinedFacesLineTheirEdgesInOrder builds a scene from text with two objects that use the same material. One is "all" with option1 2, which outlines every edge of a face. The other is "open" with option1 3, which outlines the first two edges and leaves the closing edge unlined. For both it checks that each line uses the sub-material's line colour. It never exercises option1 1, the mode that pairs faces into quads. So nothing checks what happens when a pair cannot form a quad because its two triangles have no edge in common.

I want a third object, "pairs", with six vertices forming two triangles far apart: 0 1 2 near the origin and 3 4 5 around (5, 5). Because the two faces share no edge, the pairing must fall back to two triangles. I will assert one draw op holding exactly two polygons. Each polygon must have n equal to 3 and face equal to its index, and its vertices must be 3f+k in order, so that no reordering (the kind a quad merge needs) sneaks in. I will also assert that m_lines is empty, because mode 1 is not an outlining mode. I use ASSERT for the sizes so that the indexing after them cannot run out of range. I extend the comment at the top of the test to describe mode 1 next to modes 2 and 3.

The object is written inline rather than through the object lambda, because it needs its own vertices and faces. Whether the current pairing code really keeps unconnected faces apart still needs a look when the test runs. If it does not, the fix belongs in the polygon builder, not in the test. Separately, the gizmo test in another file now uses a non-zero offset with a flat scale axis, which probably needs its own check.